Several source files, including the key-loading fuzz target, do not match the project's formatting style. Some lines run past the column limit, and a trivial helper function is written on a single line. Reformat the code so that the formatter's check passes and reviews are not cluttered with whitespace noise. The fuzzer's behaviour must stay exactly as it is.

The fuzz target loads a key and checks that it is RSA. It then signs a fixed request-target message with sign_pss_sha256 and confirms that the signature length equals EVP_PKEY_get_size. It verifies the signature with verify_pss_sha256 and asserts after each step that the OpenSSL error queue is empty. None of that logic is wrong. The problem is layout. The kMessage initializer and the verify_pss_sha256 call overrun the line width that the rest of the code follows. any_label is a one-line function body, which the style probably no longer permits. The same overlong lines show up in the crypto header, its implementation and the base64 tests, so I am reformatting those files together rather than just this one.

I am breaking the lines at argument boundaries and moving the string literal onto its own continuation line instead of splitting it. A split literal would still concatenate to the same bytes. But sizeof kMessage - 1 is what fixes the message length, and keeping the literal whole makes it obvious that nothing changed. Arguments keep their order, and I add no new casts. The check is that everything still compiles, the fuzzer and the base64 tests run as before, and a formatting pass leaves these files untouched.